When the loader reports on a chunk, it prints the chunk's four-byte tag to the console exactly as it sits in the file. In a damaged file those bytes can be anything. A zero byte cuts the message short, and control bytes garble the console. Any tag that is not plain text should be shown readably, with unprintable bytes as escapes and backslashes doubled so the result cannot be misread. This should hold everywhere a tag appears. Separately, the runner's header reader and the game-data writer tool each keep their own table of where the room order sits per header version, and these should be one shared definition so they cannot drift apart.

Today each chunk walk copies the four tag bytes into a five-byte buffer with `TagText` and passes that buffer to `gMainConsole->Output` through `%s`. The same applies to the debug-symbols walk in `LoadDebugSymbols`, the "claims N bytes" error in `GameData_ScanChunks`, the "comes before the header" error in `Code_Load`, and the "Process Chunk", "unknown Chunk" and "chunk is damaged" lines in `GameData_ProcessChunks`. Whatever the file holds ends up in the console. A tag with a NUL in it prints only its first bytes, and control bytes or bytes with the high bit set go out raw. These messages matter most for damaged files, and damaged files are exactly where tags are likely to be garbage.

I don't want to change the raw tag itself. `FindReader(c.tag)` matches on it, and the numeric `tagValue` is printed next to it. So I'll add a second rendering used only for display. Each byte in 0x20 up to but not including 0x7F, other than a backslash, is kept as it is. A backslash becomes a doubled backslash, which keeps the text unambiguous: a real `\x41` in a tag cannot be confused with an escaped byte. Every other byte becomes `\xNN` in upper-case hex. The worst case is four escaped bytes of four characters each, so 16 characters plus the terminator, which makes the buffer 17 bytes. I'll write each escape with `snprintf` bounded to 5. That writes four characters and a NUL, and the next byte or the final terminator overwrites the NUL. The alternative is to sanitise inside `TagText`, but that would break reader lookup for any tag that happens to contain a backslash. Keeping the two apart is cleaner.

The chunk record needs to carry the display form next to `tag`, so `GameDataChunk` gets a `shown` field. That struct is declared elsewhere, probably in the game-data header, and that declaration has to grow too. `GameData_ScanChunks` fills the field alongside `TagText`. The debug-symbols walk doesn't build records, so it uses a local buffer. Every message that currently prints `c.tag` switches to `c.shown`. I still need to check whether any other caller prints a tag from these records.

For the room-order offsets, the runner's `RoomOrderAt` and the writer tool's `RoomOrderCountAt` are identical ladders. The values are 36 for versions up to 7, 100 for 8 and 9, 104 for 10, 112 for 11, 120 for 12, 124 for 13, and 128 from there on. If one is edited without the other, the tool would write files the runner misreads. I'll move the ladder into a small runner header both sides include, as `GameHeader_RoomOrderAt`. I'll then have `CheckHeader` and `WriteChunk_Header` call it, and trim the tool's comment so it points at the shared function instead of restating the numbers. I'll also reword the old "Mended" comment on the FORM size check so it describes the current behaviour rather than history.

For the shown form, the edge cases are a NUL, 0xFF, a newline and a backslash. A plain ASCII tag must come out unchanged, so existing logs and tests that look for "Process Chunk: TXTR" stay valid.

The unknown-chunk test should run over several tags. Plain "ABCD" should show as itself. The bytes 0x01, 'B', 0x00, 0xFF should show as `\x01B\x00\xFF`. A tag of 'a', backslash, 'b', newline should show as `a\\b\x0A`. For each case the test should check that the "unknown Chunk" line shows the escaped form followed by the tag's value as a signed 32-bit number. It should check that the "Process Chunk" line shows the escaped form with size 4, and that the walk still reaches TXTR afterwards. It should also check that no NUL byte appears anywhere in the captured log. The game has to be unloaded between cases so each load starts clean.